Two places turn a discovery datagram into a device record: TDeviceApi::search and TDiscoveryOps::discoveryAnswer. Each repeats the same length check, byte copy and checksum test. The two copies can drift apart, so a short or corrupt answer might be handled differently depending on the path. Both should accept or drop a datagram the same way.

Right now the lambda in TDeviceApi::search returns early if the datagram is shorter than deviceinfo::recordSize. Otherwise it copies the bytes straight into unit.record and checks the checksum, then compares against the known units. TDiscoveryOps::discoveryAnswer does the same three steps into a local record. I'll put that logic in one deviceinfo helper that returns an optional Record, empty when the datagram is too short or the checksum fails. I prefer this to keeping a bool check plus a separate copy at each caller, because the caller can never copy first and validate afterwards.

In search the steps are then: validate, dedupe against result.units by sameDevice, and only after that build the TUnit with its network address. The header needs QByteArray and optional. A test should cover a datagram one byte shorter than recordSize and one with a bad checksum, both rejected. An exact-size valid datagram, or a longer one, should yield a record matching the first recordSize bytes.